Launch does work that the first frame never needs. Setting up the push channel happens during launch, and it is probably the main thing that pulls in the TLS library. That delays the first painted frame. We want that kind of work to wait until the first frame is on screen and the app has gone idle. We also want a way to measure start-up time.

Today the app delegate calls the push client's setUp synchronously during didFinishLaunchingWithOptions. Work like that runs before the window's first frame is painted. There is no general way in the Application container to say "do this after the first paint".

A zero-timer or a plain queued invocation is not enough. Those fire within the same batch of pending events, which is likely before layout and paint have finished. Instead I hook the event dispatcher. The first time it emits aboutToBlock, the loop has run out of work, which means the frames asked for so far are painted. On the following awake I queue the work onto context, so it runs as an ordinary event and not inside the dispatcher's signal handler. Both connections are one-shot: each disconnects itself through a shared Connection handle. Both are tied to context, so if context is destroyed first, the work never runs. When there is no dispatcher, the work runs immediately.

A test should check that the work does not run synchronously, that it runs once the loop idles, and that it is dropped when context dies first.